The X error handler currently treats every BadDrawable and BadMatch error as a harmless race with another client's vanished window and ignores it. That hides real faults in this program's own requests. Only errors that a vanished window can actually cause should be ignored, and everything else should go to Xlib's handler.

Right now IsRace returns true for any error whose code is BadWindow, BadDrawable or BadMatch, whatever request caused it. BadWindow is fine to ignore broadly, because a window going away during any request about it yields exactly that. BadDrawable and BadMatch are different. They can come from our own mistakes, such as a bad pixmap or mismatched visuals or depths. Ignoring them by code alone means a real bug in our requests never reaches Xlib's handler. The header comment also credits dwm's xerror and GLFW, and I'll drop those credits while rewording it.

Dwm's approach is to pair each error other than BadWindow with a request code, and I'll use that pairing. BadWindow stays unconditional. Beyond it, I'll keep a small table of (request, error) pairs, starting with only X_GetGeometry with BadDrawable, since GetGeometry on a destroyed window reports BadDrawable. BadMatch drops out entirely for now. If a real race turns up later, it gets its own entry with the request that caused it. I still need to check which requests callers make about foreign windows, because any that depend on BadMatch being ignored will now fault. Tests should check that BadWindow with any request is a race, that GetGeometry with BadDrawable is a race, and that BadDrawable from another request, and BadMatch, are not.